The guard test in which a greedy client never reads its replies runs far too slowly under ThreadSanitizer, taking minutes. Each reply body can be around 8 MiB, and converting it to a string makes TSan check all of it. The test should classify replies quickly without losing what it checks.

In the loop, the test receives kRequests replies on the greedy socket and counts those whose body begins with "error: service is busy". Today it calls body.to_string(), which copies the whole message. Under ThreadSanitizer that copy reads every word of a buffer written by ZeroMQ's uninstrumented thread. For the large, 8 MiB-class replies this is very slow, and the loop also stops after 60 seconds, so a slow run can cut it short and fail the received == kRequests check.

The only question is whether the body starts with that prefix, so I only need the first few bytes. I'll build a std::string_view over body.data<char>() capped at min(body.size(), 64). That avoids the copy and touches 64 bytes at most. The cap handles bodies shorter than 64 bytes. The prefix fits well inside 64, so rfind(..., 0) on the view gives the same result as before. I need to include <string_view>, and I'll add a comment explaining the TSan reason. The assertions on received and busy stay as they are.